Every temporary file the program writes on the way to replacing a file is opened the same way as a file the user chose to write. It follows whatever symbolic link stands at that name and truncates whatever is there. Reading an input that turns out to be a FIFO can hang waiting for a writer. Nothing lets the program tell whether two paths name the same directory, and nothing keeps two runs apart when they work on one directory. The file system layer needs to close these gaps so that callers and test doubles can use them.

Today the FileSystem interface has only two ways to open a file. OpenForRead returns null when the file cannot be opened for reading. CreateForWrite creates or truncates its path. ReplaceFile writes its temporary file through CreateForWrite, so the temporary name is treated like a destination the user picked. If a symbolic link or an unrelated file already sits at that name, it is followed or truncated. On the read side, a plain open of a FIFO waits for a writer, so one odd entry in a directory can stall the whole command.

I want to keep CreateForWrite for the one case it fits, the file a user names, and add CreateExclusive for every temporary file. It creates a new file, never through a link. A leftover from a stopped command would otherwise block every later run, so one kind of existing file may be removed first: a regular file owned by this user with no other name. Anything else at the path makes the call fail and stays as it was. I considered making CreateForWrite itself stricter, but that would break writing to a path the user deliberately gave, which may well be a link. The OpenForRead comment also needs to say what the POSIX side will do: it never waits, and it refuses anything that is not a regular file.

Two more needs come from wanting runs kept apart. StatNoFollow reports what stands at a path without following a link; a link comes back as kOther. It also returns a FileIdentity of device and inode. A defaulted three-way comparison on that identity lets callers compare directories or keep them in ordered containers, which is why I include the compare header. TryLockDirectory takes a shared or exclusive advisory lock without waiting and hands back a DirectoryLock that releases on destruction. It fills in the directory's identity, and the busy flag separates "someone else holds a conflicting lock" from "could not open the directory", because callers will probably want to report those two differently. The header comment has to be honest that the lock is advisory: only programs that take the same locks are kept out.

FileSystemWrapper has to forward all three new calls, or every double built on it stops compiling. Beyond that, each double that fakes file creation needs a CreateExclusive override of its own. NoNewFilesFs, NoSyncFs and FaultyFs override CreateForWrite today. Once ReplaceFile moves to the exclusive call, they would silently stop injecting their faults unless they cover it too. I still need to check the other doubles in the project for the same pattern.

Among the edge cases, the empty directory string in TryLockDirectory should mean the working directory. The lock lives exactly as long as its descriptor, so the lock object must own the only one. The leftover check must rule out a file with a second hard link, since removing that name would touch data someone else still reaches.

Tests should pin down the following. CreateExclusive replaces a stale regular leftover but fails, leaving the entry untouched, when a symbolic link or a hard-linked file stands at the name. OpenForRead on a FIFO returns null promptly instead of blocking. StatNoFollow reports a link as kOther. Two paths to one directory yield equal identities. A second exclusive lock on a locked directory comes back null with busy set, while a missing directory comes back null with busy clear. The existing fault tests should also still fail where they did once temporary files go through the exclusive path.